After a database is created on an open connection, the connection's list of databases in the tree does not update. The new database only appears after the user reconnects. The list should be read again in place, with a loading indication while it is read and a status message when it is done. If the read fails, the user should keep the old list and see the reason.

TreeBrowser can already list a connection's databases through showDatabases. That path swaps the children for the listed names, and when the read fails it puts up "Failed to load databases:" plus the error. What it lacks is a public way to run that listing again for a session that is already open, so creating a database from the "New Database" action leaves the tree stale. MainWindow is getting newDatabase and refreshDatabaseItems, and those need something on the browser to call. So I am declaring refreshDatabases(ticket, doneStatus). It takes a SessionTicket rather than an item because the tree names things by path and the session could end while the request is in flight. If the ticket is no longer current, the call does nothing.

While the list loads, the children give way to a "Loading databases..." placeholder. The old children are held aside, probably in the new DetachedItems holder, so they come back if the read fails. Only on success is doneStatus shown. Tests should pin down four things: a refresh on a stale ticket changes nothing, a failed read restores the earlier children and shows the error, a successful read shows doneStatus, and an identical list keeps its existing items.